With the music switched off, the player still opens the sound output and sound library at start-up, even if the game never plays a sound. Start-up should hold off until a sound is actually needed. That is either the first effect played while effects are on, or the music being switched on by any route. A silent game then loads no sound library at all.

Today StartLibrary calls backend_.StartOutput() up to kSoundStartAttempts times, stopping at the first success and sleeping between failures. On success it sets libraryStarted_ and lets the device rest via RestIfQuiet. It never looks at state_.MusicOn. So when the music is off, I want StartLibrary to remember its sleepMs in startWanted_ and return true. The real opening moves into OpenLibrary, which clears startWanted_. StartIfWanted then runs the put-off start once the music is on or an effect is due. For an effect it passes rest as false, so the device stays open for the sound about to play instead of resting. Clearing the optional makes repeated calls harmless.

The music can be switched on through SetMusicOn, ApplySettings and OnCancel. OnCancel also resets soundOn_ after the music, so I call StartIfWanted at each of these points. PlaySound calls it only after its soundOn_ check, so an effect with sound off starts nothing. The test should cover three routes: an effect, ticking the music, and applying settings. Nothing may start before any of them, exactly one start should follow, and a second switch should not start again.